GenerateMoves takes a plain int to choose between every legal move and the reduced search set, so any integer is accepted, and a test already passes a bare 1. The choice, along with cancel-request and draw-kind values, should be a distinct type so a wrong or unnamed value fails to compile.

Today the move generator's selector is an int, with two constexpr ints, kSearchMoves as 0 and kAllMoves as 1, naming its values. Perft and PerftDivide in this file both ask for every legal move. Nothing stops a caller from passing a bare 1, as the search test already does, or any other integer. The same loose style holds for cancelRequest (kNoCancel, kCancelNow) and drawFlag (kRepetitionDraw, kMoveCountDraw). I want a scoped enum, MoveSet with Search and All, in place of the two constants. I keep the underlying values 0 and 1 so that any code that still treats the value as a number probably behaves as before. In the same pass, cancel and draw values become CancelRequest and DrawKind enumerators.

A plain enum or a bool would still convert silently, so only an enum class gives the compile-time check. Every call site has to move to the new names: perft, the controller, the PV replay, both searches, the match player and the tests. I also need to look inside GenerateMoves for any place where the parameter is compared as an int. The header comment has to follow the new names. Tests need no new assertions. Perft counts and the existing search tests should come out unchanged, since the move sets themselves stay the same.